Exporting a whole large collection to a delimited text file is far slower than it should be. The engine sorts the records and then fetches each row by its ID in the export's order, which touches a data page for nearly every record, and every cell goes through text conversion again before it is written. I want the whole-collection export to be much faster. The file must stay byte for byte what the preview shows, for every kind of value and every qualifier setting. Stopping and write errors must work as they do now, and filtered, selected or limited exports must not get slower.

WriteTextExport opens the target, writes the caption line if FieldNames is set, and calls ReadExportRecords with a sink that takes a QStringList. Each record becomes a line through DelimitedLine and toUtf8, gets "\r\n", and goes into a buffer that is flushed once it passes 64 KiB. APlan.Sql selects from the ordered ID subquery and then left-joins STM_COLLECTION on the ID. So for the whole collection the engine walks the sorted IDs and looks up each row one by one, scattered across the data pages. On top of that, every value becomes a QString, is quoted and joined, and is encoded back to UTF-8.

I plan to split the work when the plan allows it. The plan gets the ID order on its own (OrderSql) and a plain row statement (RowSql). The reader side gets ReadExportRecordsStored, which first hands over all IDs in export order and then the rows in storage order, both in one snapshot. It also gets ReadExportRecordsUtf8, which gives each cell as UTF-8 bytes. RowSql is set only when there is no limit and no WHERE. A filter or selection finds its few records through the WHERE, and reading every row to keep a few would cost more. Those exports keep a single ordered statement, but they still gain the byte path.

The rows now arrive in the wrong order, so I must put them back in order myself. Holding every line in memory would defeat the point for a large collection. I write each line to a scratch file in the temp folder, as the engine's sort files live there, and record its offset and size at its place in the order. The IDs are sorted with their places so that each incoming ID can be found with lower_bound. When reading ends, I map the scratch file and copy the lines through the same buffered put in export order. The scratch file is a TAtomicFile that is never committed, so it is written with the same checks as the target and disappears with the object.

The byte-level line builder must give exactly what DelimitedLine(...).toUtf8() gives. That holds because a qualifier or delimiter byte sequence never occurs inside another UTF-8 character. Doubling the quote and joining the bytes therefore matches doing it on the text. A null Quote means no qualifier at all. The caption line still goes through the QString path.

Edge cases come next. An ID missing from the order, or a place never filled (Offset -1), should not happen inside a snapshot, so I skip it rather than fail. An empty scratch file needs no mapping. If the scratch file fails to open, I cancel the target and report its error. If a spill write fails, I stop reading and report the spill's error. If reading back fails, I report the mapping error. An abort during the copy must count as Stopped, not as an error, and a real target write failure must still take its existing path. Progress still counts one per record as it is read, so it reaches the total before the copy phase.

The test must pin the file to the preview's lines. It should cover text beyond ASCII with quotes inside, whole numbers, large integers, money, dates, time stamps, NULL, keywords, statuses and a computed field. It should run both for the whole collection, where RowSql is set, and under a WHERE, where RowSql is empty, with each qualifier setting. The file should equal the preview joined with "\r\n" plus a final "\r\n".